The document's translation lock currently has no test from the translator's side. Nothing checks that only one translation can be claimed at a time, that a claim can be taken again after it ends, that the running job can be set and taken back exactly once, or that stopping with no job does nothing. Document identity comparison and cancelling every job record regardless of key are also untested. Add coverage so that regressions in this locking protocol are caught.

The access test suite exercises node operations through withDoc, but the translation lock on Edr_Doc is never driven directly. I want a single test that walks through the translator's view of it. Edr_Doc_claimTranslation should return 1 the first time and 0 while the claim is held. After Edr_Doc_endTranslation it should return 1 again. Edr_Doc_stopTranslation with no job attached should return 0, meaning there was nothing to cancel. For the job slot, I don't need a real worker. Any non-null WorkerJob pointer will do, so I take the address of a local and cast it. Edr_Doc_startTranslation stores it. The first Edr_Doc_detachTranslation should hand back that same pointer, and a second call should return null, which shows the slot is cleared rather than just read. The fake pointer is never dereferenced, so it must not reach stopTranslation. I also add a quick check of Edr_Doc_isSame against itself and against null.

The last part pins down cancelAllJobs. I start two jobs with different keys using the existing idleJob and a 4096-byte size. Then Edr_Doc_jobCount must be 0 after the cancel, which confirms that cancelAllJobs ignores the key. I assert that both starts return 0 so a failed start can't make the count check pass by accident.